The source files use mixed brace placement. Function bodies open on their own line, and a few one-line functions sit on a single line. New files put the opening brace on the signature line. I want the existing files brought into one consistent layout, so diffs and reviews aren't cluttered by style noise.

In this error-display file, errorDisplay, dispatch and setErrorDisplay put their opening brace on a separate line. showError is squeezed onto one line. The fallback lambda in setErrorDisplay is broken across three lines. The newer RPC headers and tests place braces on the signature line, wrap constructor initializers onto their own line and keep short lambdas inline. The result is that the codebase reads two ways. The cause is formatting drift, not behavior, so I'm reformatting only. I attach the braces, expand showError into a normal body, and rewrap the ternary assignment so the lambda fits on one continuation line.

Nothing semantic may move. dispatch's try/catch, the moved-out previous display, and the stderr fallback when an empty display is passed must all stay identical. The companion dialog-service files get the same treatment, including the ScopedDialogService initializer wrap. Existing tests should pass unchanged, and a formatter check run against the tree is probably the right guard.